When a document is deleted locally and the same server record is also held as a copy in another folder, that stale copy makes the sync host think the record moved there. The host then treats its own deletion as not sent and mishandles a file the user later puts back. A copy that was already held when the deletion went out should not count as a move.

The HeldElsewhere template lives in the server-deletions file today. It walks the held tree from a folder and returns the path of another held child of its template kind (an item for HeldItem, a folder for HeldFolder) whose UniqueId matches the map's. LetGoItem uses it to decide whether a record has moved, and only a non-empty result cancels ownDeletion. The trouble is that a copy already held elsewhere at the moment the deletion was sent is stale, because the service deletes only the record filed in the document's folder. That copy still matches, so ownDeletion comes out false.

I'll move HeldElsewhere into this shared file, next to FindHeld, and pull in type_traits here so that LocalChanges can call it as well. It gets a `besides` set of paths to skip. When the deletion is sent, LocalChanges asks it repeatedly, adding each result to `besides` until it returns empty, and stores the paths one per line. LetGoItem passes that stored set back in. Adding a parameter with a default keeps the existing call working unchanged. The mark has to be removed wherever kDeletionSent is cleared or rolled back. A test should lose the delete answer and then check that a pre-existing copy elsewhere does not stop the deletion counting as this host's own.